When the batch is stopped while a very large photo is being decoded or encoded, the stop does not take effect until the whole picture has been read or written. On a 24-megapixel image that delay is noticeable, and the user is left waiting after asking to stop. A stop should end decoding or encoding promptly, within milliseconds, with nothing half-written in the output folder and the source left byte-for-byte intact. That should hold even when the output overwrites the source and the source has been moved aside during the save.

The gate tests already cover stopping between files and stopping during a question. What nobody pins down is a stop that lands inside a single long image operation. The image engine's load and save run to their end before the batch loop looks at the stop request again. So a stop requested during a large decode or encode waits the full duration. The engine has a cancel check for this, and it should break out of its inner loop on it. I want tests that fail unless the engine really gives up mid-picture.

For decoding, I wrap `b.ops.loadImage` so it flags when loading begins and records the returned handle. I run `tv::RunBatch` on a worker thread, wait for the flag, sleep briefly so the decode is actually under way, and then call `tv::stopWorker`. I measure until `WorkerFinished` becomes 1. I could assert only on timing, but timing alone is flaky and loose. The stronger check is that the handle comes back as `tv::img::NoImage`, because that shows the decode was abandoned rather than finished quickly. I still keep a generous five-second bound on elapsed time as a backstop, and 30-second waits so a hang fails the test instead of blocking the suite. I also check that the output is empty, the source bytes are unchanged, and the log is empty, since a cancelled load should not count as an error. I need `<atomic>` for the shared flags, plus a small polling helper.

For encoding, timing is easier to control from inside the wrapped `saveImage`. I start a stopper thread that sleeps 10 ms and calls `stopWorker`, run the real save, and record its result and elapsed time. A save that finishes returns something, and the test expects 0 to mean it was cancelled. The exact meaning of the return value still needs a look against the engine's convention. The case I care most about is saving over the source with delete enabled, via `b.run("")` and `CheckboxDeleteImage` set. In that case the source is moved aside during the save. After a cancel it has to be restored, so the source folder holds exactly `big.jpg` with the original bytes and no hidden leftovers.

There are edge cases to watch. The stop could arrive before decoding really starts. The 10 ms sleep after `loading` flips makes that unlikely, and if it does happen the load should still return no image. The engine must also release any partially decoded buffers when it cancels. For the encode, the partial temporary file must be removed, not renamed into place.

Beyond the tests, the engine probably needs to poll the stop flag per row or per block in both the decoder and the encoder, and return a failure value on cancel. The batch code then has to treat that failure as a stop rather than an error, so nothing is logged, and restore the moved-aside source on that path. I still need to confirm how the cancel check reaches the engine from `b.p`.

Both tests rely on `b.addJpeg` at 6000 by 4000. That size makes the operations long enough that an uncancelled run would clearly miss the expectations on the returned handle and save result.